The interpreter needs a memory limit that a host can set, and matrix work should count toward it. Today the matrix routines (determinant, inverse, transpose) build their working copies and results without charging them to the interpreter's memory. Every allocation failure is also reported as a plain out-of-memory. As a result, a script can build large matrices while ignoring any configured limit, and a failure gives no way to tell a hit limit from real exhaustion. The matrix operations should charge their temporaries and results to the same memory as the input matrix. When they fail, they should report the actual error, including a memory-limit error, unchanged.

Right now `copyFrom`, `makeIdentity` and the `transpose` result all turn any non-success from `assign` or `resize` into `kOutOfMemory`. `determinant` and `inverse` do the same when they build their `MatrixOutcome`. That worked while allocation could only fail one way. Now that values can be charged to a shared memory account with a limit, `resize` can probably also return a limit error such as `kErrMemoryLimit`. Collapsing that into `kOutOfMemory` would hide the real cause from the caller. So the first part of the work is to pass the `ErrorCode` through unchanged in every one of these places. The header comment on `MatrixOutcome.status` also has to say that it can be a memory-limit error.

The second part is making sure that the `Value`s built here are charged at all. A fresh `Value` presumably starts with no account. In `copyFrom`, `assign` on the working copy probably picks up or charges against the source's account, but I should confirm that. The identity matrix in `inverse` and the transposed result start empty, so before resizing I give them the account of the matrix they come from through `shareAccount(partner.account())`. `makeIdentity` therefore takes the input matrix as a parameter. One alternative would be to reach for the engine's memory from inside this file. But these routines only receive the `Value`, and the neighbouring changes to arithmetic, literals and eigen results all follow the same rule: inherit the account from an existing value they go with. Following the operand keeps this file free of engine plumbing.

In `inverse`, the two setup steps have to run in order and stop at the first failure. The copy's error must win, and `makeIdentity` must not run after the copy has failed. Checking the first `ErrorCode` before calling the second does this. Matrices that are not square still return early with a warning before any allocation, so that path does not change. The elsewhere is already covered: the interpreter gives `context_->arrays` the engine's account and exposes `setMemoryLimit`. The eigen path reserves its scratch doubles separately.

Tests should set a small limit with `setMemoryLimit` and run inverse, determinant and transpose on a matrix whose temporaries go over it. Each should return a memory-limit error, not out-of-memory. The tests should also check that `memoryInUse` goes back to its earlier value once the temporaries are released, and that an operation that fits under the limit still gives the correct result.